Adding a large batch of documents is slower than it needs to be. Each insertion appends the document's postings to the writer's postings log, and that is the larger part of the work. Today it happens one document at a time on the inserting thread while the write lock is held, even though tokenizing already runs a chunk ahead on a helper thread. I want that logging to overlap with storing. The log, and any base folded from it, must still hold exactly the postings of the documents actually stored, under their real ids. That has to hold when a batch stops on a storage failure, when a document turns out to need no insertion, and when the batch folds partway through.

Right now `TallyAhead` only tokenizes ahead. Its `at(k)` joins the helper when the caller reaches a new chunk and then starts the next one. `Store::add_batch` calls `insert_in_mem_inner` for each document, and that call writes the document's postings into `delta_postings` itself. The same loop folds whenever `delta.inserted()` reaches `kBatchFoldDocs`. So the log append sits on the critical path, under the write lock, for every document. The helper thread is idle for the part of insertion that costs the most.

My plan is to let the helper append a chunk's postings to the log while the inserting thread stores that same chunk, with document k logged under `first_id + k`. This works because readers only see ids below the published delta's end, so the log can run ahead of storage for a while. `add_batch` holds the write guard, so it can read `doc_count()` before the batch and know the ids the documents will take. `insert_in_mem_inner` needs a flag telling it not to log postings itself for positions the helper covers. I also want the inserting thread to help tokenize the chunk it is waiting for rather than just join. I considered simpler options and rejected them. Logging everything up front would keep the whole batch in the uncompressed log. Keeping the log on the inserting thread gains nothing.

The hard part is keeping the log exact. A chunk is logged ahead only if every document in it was tokenized. Otherwise logging ahead stops and the caller logs from there on, as it does today. After each insertion the caller checks whether the document took the id the helper assumed. If it did not, because it was not stored after all or got a different id, the log is settled up to that position and the caller logs from then on. If storage fails at k, the log is settled at k. Settling joins the helper, drops anything logged at or past the stored boundary, and re-logs from the tallied buffers any document the helper never finished. A helper failure in the middle of a document is covered by the same drop.

Folding reads the log, so it may only happen while the log is exact. The per-document fold check in `add_batch` therefore moves into a callback that runs between chunks, after the previous chunks are settled. That makes folds coarser, at chunk granularity instead of per document. That seems fine, since `kBatchFoldDocs` is a soft limit anyway.

The other edge cases need the same care. With `first_ahead` false, the first chunk is the caller's and is logged inline, so the between-chunks callback fires once fewer. A batch of a single chunk must still settle at the end. The caller must call `settle` both when it breaks early and when it finishes, and it must be clear which of those two it calls.

The test should run several batches against a fixture and keep a model of the expected postings. One batch stops inside a chunk the helper already logged, one stops exactly at a chunk boundary (position 256), and one has an unstored document in the first chunk. Another has an unstored document later, with folds between chunks. The remaining three are a batch that stores every document, a batch whose first chunk is inline, and a short single-chunk batch. After each batch it should compare postings and counts for every word, both before and after a fold. It should also assert that some positions really were logged ahead, and that the callback fired once per chunk reached, minus one when the first chunk is inline.